When another connection holds the server ledger's append lock, running perido-pdf against the server ledger can seem to hang while it waits on the database. A user printing slips should not be blocked by a busy ledger server. The PDFs should still be written and the command should exit cleanly within a bounded time. The pending issues should wait in the local queue and be recorded once the server frees up. The user should get a single notice that the server could not finish recording in time, not one per slip.

The server recording tests cover a server stopped in the middle of a batch, but nothing covers the server being alive with its append lock held by someone else. In that case perido-pdf probably blocks on the lock for as long as the other holder keeps it. The store-level test now expects PgLedgerStore::append to give up in time and return ok with queued and busy set, and to send the next append of the same batch straight to the queue. This test checks the same behaviour end to end, through the command the user runs.

I reuse servertest::HeldAppendLock from the shared test support so the store test and this one hold the lock the same way. The setup prints one slip first, so the server ledger exists and has an entry, then takes the lock and prints two more slips in one run. The test pins down several things. The run finishes under 30 seconds, which is looser than the store test's 15 seconds because a whole process is started. The exit code is 0 and all three PDFs are in the output folder. The notice "発行履歴のサーバーが時間内に記録を終えられなかったため" appears exactly once, even though two slips are queued.

After held.release(), running ledger list should return ids 1 through 3. That shows the queued entries are flushed to the server on the next open and nothing is lost or duplicated. The exactly-once notice depends on how perido-pdf reports busy, queued results, and that code still needs a look so that later queued slips do not repeat the message.